When a COM port fails to open during a primary scan through the RAC driver, the user gets only a bare message box, and nothing records which port failed. Every bus operation in the test window should report a port that does not open the same way. That means the user sees the message and the failure is also logged with the port, so failed runs can be traced later.

Today PrimaerScan::ueberRac calls APPInitCom and checks APPIsComOpen. On failure it shows MsgBox("Fehler Open Com " + port), closes the port, sets portOffen to false and returns. Auslesen::ueberRac does the same, and the test window's read through the OLE face has its own MsgBox text. The program log gets nothing, and the port number exists only inside the message string. I want one shared routine, PortFehlerMelden in a new PortMeldung header, that takes the message text and the port, shows the box and writes a log entry. I will replace MsgBox at each of these sites with it and drop the platform/Meldung.h include here. A shared routine keeps the wording and the log format the same everywhere, which patching each MsgBox call separately would not.

The message text stays "Fehler Open Com " plus the number, and the close and early return stay as they are. The OLE scan in frmMBustest must also report and skip when MBusComPortSetzen fails, so the other paths get the same handling. A test should open a port that does not exist, say 37, at two rates. It should then expect two boxes reading "Fehler Open Com 37", two matching log entries and no telegrams sent.